Several source files don't match the project's formatting rules. Continuation lines are aligned under the opening parenthesis instead of using the standard indent, and some long conditions break lines where they shouldn't. Run over this test helper, the formatter produces a noisy diff. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In readFileText, the continuation of the CreateFileW call is aligned under the opening parenthesis. In main, the argv check breaks after the first prefix test and hangs the `||` alternative under the inner `(`. The formatter wants continuation lines at a plain four-space indent. It also wants a long `&&` condition broken before the operator, with the parenthesised `||` group indented one level deeper. Everything else stays as it is. Both prefix tests keep the `rfind(..., 0) == 0` form and still send `--tavix-helper=` and `--tavix-leaf=` arguments to runHelper.

I keep this to whitespace only. Each hunk should match what the formatter would emit, so that a later format pass leaves the file untouched. The other files with the same CreateFileW pattern, and the two-line `default:` cases, get the same treatment. There's no logic to test. The real check is that the build still passes, the existing tests still pass, and a formatter check run over the file reports no differences.